In the profile settings window, the site statistics and the connection test open as blocking windows that run their own event loop on top of the settings window. They should open without that nested loop and behave like the other windows that are already being moved off blocking `exec()`. That keeps window lifetime and the program's event flow predictable.

Today `Parametrage` builds `StatSite` and `TestConnect` on the stack inside the button handlers and calls `exec()`. That spins a nested event loop inside a lambda slot, and the dialog lives only as long as that call. Other windows such as `ListeDossier` and `EnvoiFrm` are moving to heap-allocated windows handed to `OpenWindow` from `ui/WindowLife.h`. I want the settings window to follow the same pattern. Both calls here ignore the result, so I can pass a new window with `this` as parent and no completion callback. `OpenWindow` then owns showing the window and, probably, deleting it when it closes. I should check that it sets delete-on-close or the equivalent.

Edge case: the handlers now return at once. The `opening` value and the fields read from the editor are moved or copied into the constructors first, so nothing dangles. If the settings window closes first, Qt's parent ownership should take the children down with it. A test should open each window from its button, close it, and confirm it is destroyed and the settings window still responds.